Opening a very long received text on the text screen is slow, because the whole text is laid out at once even though only a small part of it is ever on screen. Long texts should open and scroll smoothly, while short texts look and read exactly as they do now.

Today the controller hands the view one string through the `text` property, so the QML side has to lay out every character before anything appears. I want the text split into pieces, each no longer than a fixed length. The view can then probably put those pieces in a list and lay out only the ones in sight. I cut each piece just after a line break when one falls near the limit, so paragraphs mostly stay whole inside a piece. I keep `text` as it is, since other parts of the view probably still read it. Those uses still need a look.

The edge cases decide the tests. A short text comes back as exactly one piece. With many 30-character lines, every piece ends in a newline and none is longer than the limit. With a single long line of emoji there is no newline to cut at, so a cut must never leave a high surrogate at the end of a piece. In every case, joining the pieces back together must give the original text unchanged.